In the full message window, the keyboard shortcuts stop working once the message lines have the focus, and the window hands them the focus itself. The N, P, F, E, C, G and U letters, Page Up/Down, Home/End, Escape and the Menu key are swallowed by the grid or do nothing. They should act just as they do when typed on the window. The arrow keys should still move and widen the selection in the lines.

Today the window handles its shortcuts in keyPressEvent, which passes e->key() to OnKeyDown. Because m_pGrid holds the focus, its key presses go to the grid first and reach the window only if the grid ignores them. The table probably consumes paging keys and letters for its own navigation and keyboard search, so they don't propagate. Overriding keyPressEvent on the grid would need a subclass. An event filter on m_pGrid in CFullMessageWindow intercepts these keys before the table sees them. I list the window's keys and the paging keys, and only take them when neither Control nor Alt is held, so other shortcuts keep working. All else, including the arrows, falls through to CMDIChildView::eventFilter. I still call the base filter first for the keys I take, in case it watches key events. I'm assuming the filter gets installed on the grid where the grid is created; that still needs checking.

The Menu key gets its own path: it opens ShowContextMenu(FullMenu) at the center of the grid's viewport, since there is no mouse position. After OnKeyDown I give focus back to the grid if it is still visible, because menus or paging may take it. I skip that for Escape, which probably closes or leaves the window. The eventFilter override goes in the header. The test should send Key_E to the QTableWidget with QTest::keyClick rather than calling OnKeyDown directly, and check that the Export and Full/Selection/Page menus still appear and act on the selected rows.